Other marketplaces such as Delivery Direto and Open Delivery log into Aiqfome's memos. To reach them they include the whole Aiqfome header, which ties them to Aiqfome internals. The shared log channels should live somewhere neutral so those integrations stop depending on Aiqfome.

Today the Aiqfome header defines MemoLogAF and MemoJsonPedidoAF as inline constexpr TCanalMemo values. Delivery Direto and Open Delivery source files include that whole header. They probably do it only to get those two memo channels, and with them they pick up the Aiqfome order struct and everything the header pulls in. That coupling is the real problem. Renaming or moving Aiqfome code would ripple into unrelated integrations.

I'll move both definitions into a small shared header and have the Aiqfome header include it, so Aiqfome code keeps using the same names unchanged. The other integrations include the shared header directly. I'm keeping the names rather than renaming them to something neutral, which would touch every call site for no functional gain. Because they are inline constexpr, defining them in one header avoids duplicate-definition problems. I'll also point the Rappi include at its location under opendelivery. A build check should confirm that no integration except Aiqfome still includes the Aiqfome header, and that both memos still log to the same channel names.